At the end-of-day close, a terminal is left out whenever one of its sales exists centrally with a different order work day, payment bill or sold-line order/bill. Often someone simply corrected that sale by hand in the central database, and the terminal still holds the row exactly as it was imported. The only way out today is to undo the correction and run the close again. Such sales should no longer block the terminal. The central correction should be kept, and the run's notice should say which sales were kept this way. A true mismatch should still be refused.

Today `DayImport::conflicts` runs one query per table when a central key falls in a terminal's ranges. The query joins each staged row to its central row and reports any row whose identity columns differ. The first such row of each terminal becomes a `DayConflict` with `central = true`, the rest only counted, and its terminal is kept out. `Run::refused` then adds advice for Comanda and Pago: put the central rows back as the terminal has them and close again. The clash rules have already given new numbers to every other sale, so a key that still matches is the terminal's own sale. A difference there is nearly always a hand edit made centrally. Refusing it punishes a legitimate correction.

There are two cases to tell apart. In the first, the terminal's row is still as it was imported from its file, now or before, and only the central side changed. That one is safe to keep, because the import never writes those columns. In the second, the terminal's copy also differs from what was imported, or nothing of it was recorded. That is a real conflict and stays one. The bool is not enough for this. Each finding needs a structured value: terminal, table, number, order, bill and work day on both sides, the amount for the notice, and an `asImported` flag. So I'm introducing `CentralChange` and giving `DayConflict` an `std::optional<CentralChange>` in place of `central`. The notice can then say exactly which row and what changed.

The lookup moves out into a private `centralChanges(int table)` so that `conflicts` stays readable. How the flag gets set is probably best done inside that helper, against whatever the import record keeps. I need to check that the record stores enough of each row's never-changing columns to decide it. `conflicts` gets an optional `QList<CentralChange>* kept` out-parameter. Rows with `asImported` go into it and produce no conflict, and the rest become conflicts. I prefer this to a separate call because the central look-up is costly, and this way it runs only once. I keep the existing guards: the look-up happens only when `mayBeCentral`, and the keyed per-row look-up is preserved so the central tables are never read whole.

On the Run side, `refused` should take the `DayImport` itself and return the set of refused terminals. It calls `conflicts` with the kept list, fills `changesKept_` per terminal with notice lines, and writes the refusals. `collectOne` simplifies to a single check on the returned set. `recordNewNumbers` adds the kept lines through `record_.addKept` for imported terminals, and clears `changesKept_` with the dropped numbers. That way, a terminal that is finally not imported does not announce kept changes. The old advice text no longer fits the kept case. For real conflicts it should be reworded, since the terminal's own copy has drifted as well.

Edge cases to cover. A row imported on an earlier day and edited centrally today must count as imported, because the comparison is with what was recorded. A terminal with both kept changes and a real conflict is refused, and its kept lines must not leak into the notice. Sold lines can differ in order or bill, not only orders and payments, so all three tables go through the same path. A missing recorded value counts as not imported.

Tests should pin these down. A centrally changed day on an order the terminal holds unchanged imports, leaves the central day intact and produces a kept notice line. The same change, where the terminal's copy also differs from what was imported, refuses the terminal. Duplicate and cross-terminal keys still refuse as before. `changesKept_` is empty after a run in which the terminal is refused.